The station menu items Setup > Station, Time and Archive are not yet connected in the running program. The Station Setup dialog's AutoDetect also has to go through the live station session, so that it cannot start while another station action holds the serial ports. The Current Weather dialog's Refresh needs to re-read conditions over the port that is already open, without closing and reopening it.

Right now the Station Setup dialog holds a StationDetector reference and calls detect on it directly. Nothing ties that to the session's running_ flag, so AutoDetect could probe ports while a poll or another operation is using them. I'll give StationSession a detectStation method. It refuses with kPortBusy when busy(), holds a RunningFlag for the whole probe, and builds a StationDetector from a stored copy of PortServices. That copy is new, so the constructor has to keep it. I'll also name StationDetector's Progress type so I can pass it through. The dialog will take a DetectStation callable instead of the detector, which keeps it testable: tests and the gallery can wrap a plain detector.

For Refresh, readCurrentConditions reuses poller_ on the already-open port. If there is no model or the port is closed, it clears dataValid and returns kNoAnswer. Tests should cover the busy refusal, the closed-port path, and the new Station, Time and Archive actions in addShellActions.